The folder browser's directory list does not cope with long folder names, especially on systems using a double-byte code page. A folder name near the 255-character limit can take up to twice that many bytes. When such an entry is drawn, it is skipped, or its text is copied into buffers too small to hold it. Expanding a path to long names has a similar unchecked copy. Long names should display correctly, and no copy should exceed its buffer.

DrawDirectoryItem reads each listbox entry into a 300-byte `line` and bails out when LB_GETTEXTLEN reports a length that does not fit. It then copies the text between the brackets into `text[MAX_PATH + 8]` using the length from LB_GETTEXTLEN. It ignores what LB_GETTEXT actually returns. A bracketed name of 255 double-byte characters can need about 2 * MAX_PATH bytes, so either the entry is silently not drawn or `text` is too small for what was accepted into `line`. Later, `path[MAX_PATH + 8]` is built from `text`, presumably with the current directory prefixed for the Directory case, so it can also be too small.

I'll size both `line` and `text` from one constant of 2 * MAX_PATH plus room for the brackets, with a comment saying why. I'll take the length from LB_GETTEXT's return value rather than trusting the earlier query, re-check that it is at least 2, and clamp each CopyText count to its destination. `path` must hold a browse path plus a line, so it becomes kBrowsePathSize + kLineSize. In ExpandLongNames, the segment copy into `part` uses i - start + 1 with no bound, so I clamp it to sizeof part too. Clamping is better than rejecting here, because a truncated name still draws something.

The drive (length == 5, "[-x-]") and parent checks use `length`, so they now see the returned length, which should normally match. A test should list a folder whose name is near 255 characters, ideally double-byte, and confirm that it draws with the right icon. It should also expand a path containing a very long short-name segment without overrunning `part`.